Right now the live view window owns both the icon type and the routine that draws an icon transparently. That routine sits in an anonymous namespace inside the live view window's source file, so other views can't draw these overlay icons the same way. The icon type lives in the live view window header. The icon loading and freeing helpers already live in the view icons module, and that module is moving to the video area. I want drawing to sit with loading and freeing there, so any video view can reuse it.

Today CLiveviewWnd::DrawOverlay calls a file-local DrawIcon helper from an anonymous namespace. The helper returns early when icon.bitmap is null. Otherwise it creates a compatible memory DC, selects the bitmap, TransparentBlts it with white, RGB(255, 255, 255), as the transparent colour, and restores the old bitmap. It is used for the temperature icon, the four input bits and the motion icon. The ViewIcon struct is declared in the live view window header, but LoadViewIcon and FreeViewIcon live in a separate view icons module. So the type, its lifecycle and its drawing are split across three places, and only this window can draw one.

I'm moving the helper beside FreeViewIcon in the view icons module, which is now under player/video. I'm naming it DrawViewIcon so it matches LoadViewIcon and FreeViewIcon and doesn't collide with the Win32 DrawIcon. The body moves unchanged, null guard and white colour key included. The ViewIcon struct moves out of the window header into that module's header, and the window header includes it. The module's source now needs the gdi dc and gdi_objects headers for CDC. Rather than doing that, I could keep a thin wrapper in the window, but it would only duplicate the shared function.

Call sites switch to the new name with the same coordinates, so the overlay layout stays identical. I still need to check other includes of the old view_icons.h path and any other users of ViewIcon through the window header. A test should pin down two things. First, a null-bitmap icon draws nothing. Second, white pixels are left transparent while other pixels land at the given x and y.